The render benchmark prints which vector path the process picked for summing the pre-roll at a jump, and the time of that sum, but always exits 0. If the AVX2 or x86-64-v4 dispatch quietly falls back to the baseline's sums, the states come out the same bit for bit, so nothing catches it. The benchmark should time the pre-roll sum on every path this processor can run, print each time, and fail when a path above the baseline is not clearly faster than the baseline. A broken dispatch would then stop the build instead of going unseen.

Today `preRollStateNs` builds the pre-roll kernel, points one pre-roll per channel at cached data, and calls `align::statesAfterPreRoll` fifty times. It keeps the best run and divides by channels times kernel length. That call always goes through the process's own dispatch, so the benchmark only ever sees one path: the one `align::vectorPath()` picks, which it also prints. `run` prints that path and the per-sample time and then returns 0 whatever the numbers are.

The trouble is that a vector path can't be checked by its output. A dispatch that lands on the baseline code still gives identical states, so the correctness tests pass. Only the time shows whether the AVX code actually ran. So the check has to be about speed: every path above the baseline must take clearly less time than the baseline on the same work.

I'll give `preRollStateNs` an optional `align::VectorPath`. When it is set, the function calls the overload of `statesAfterPreRoll` that takes an explicit path. When it is empty, it behaves as now, so the existing "pre-roll state" line is unchanged. I prefer this to forcing the process-wide choice, because the benchmark can then time every path side by side in one run. The list of paths is the baseline, plus avx2 and x86_64_v4 only where `align::processorRuns` says the machine can run them. I still need to confirm that the path-taking overload and `processorRuns` exist in align with those signatures; otherwise they come with this.

Timing noise is the main risk in a pass/fail benchmark. I'll run three rounds and, within each round, time every path in turn, keeping each path's best over all rounds. Load from other work then hits the baseline and the AVX paths alike instead of skewing one. Each call already takes the best of fifty runs inside. The margin matters too. The AVX paths take roughly 0.4 to 0.6 of the baseline's time here, so I'll fail a path only when its best exceeds 0.85 of the baseline's best. That catches a fallback, which would sit near 1.0, without flaking on jitter. I'll name that factor as a constant with a comment explaining why a fallback only shows in time.

Edge cases: on a machine that runs neither AVX path, the list holds only the baseline. Nothing gets compared and the check passes, which is right, since there is nothing to hold to account. Each failing path prints its own message giving both times and both path names, so one failure doesn't hide another. The function goes on through all paths and only then returns false. `run` returns 1 on failure, and the header comment should say the bench now exits 1 in that case. It runs at real-time priority where it can, as before.

The check itself is the test, so what matters is its contract. On each runnable path the per-sample time is printed in one line. The exit code is 1 exactly when some non-baseline path's best time is above 0.85 of the baseline's best, and 0 otherwise. Anything that runs the benchmark in CI should probably be checked so that it treats a non-zero exit as a failure and does not ignore it.